Checking a turn made of many concave stretches gets slow. For every stretch, the search for the largest value rescans the whole angle grid, so total work grows roughly with stretches times grid size. Results must stay exactly the same while the check scales with large turns.

Today `largestWithin` walks every entry of `angles` and keeps those strictly between `from` and `to`. It then adds the two ends and hands the list to `largestOver`. Each call is linear in the grid, and it runs once per stretch, so a turn with many concave stretches costs stretches times grid. Since the grid is probably ascending, I can find the inner part by bisection instead. `lower_bound` on `to` gives the end of the slice, and `upper_bound` on `from` within that prefix gives its start. This keeps both ends strictly out, exactly as the `>` and `<` tests do now, and keeps duplicates in order. Bounding the `upper_bound` by `last` keeps the slice valid even when `to` does not exceed `from`: it is then just empty.

The key assumption is that `angles` is sorted ascending. I still need to confirm that every caller builds it that way. A test should compare the result against the old filter on grids with values equal to `from` and `to`, and with duplicates.